The struct that `HalfStates` hands out for keying bulls is called `Keys`, its factory is `keysFor`, and its field `target` holds a key, not a target. This reads badly next to `ScoreConstraints::bullTargets()`, where a "target" is a bull count. In `groupRight`, `keys.target - key` looks like it subtracts a key from a bull count. I want these renamed so the names say what the values are: one scheme for keying bulls, and the target's key within it. The behaviour must stay exactly the same. This is a readability cleanup only.

Today `HalfStates::keysFor` builds a struct holding three things. The first is one weight per bull guess. These are mixed-radix place values with base target + 1, or splitmix64-spread values when the product of the bases overflows 64 bits. The second is an `exact` flag. The third is `target`, the sum of each guess's bull target times its weight. The struct is a recipe for turning bulls into a key, plus the record's own key. It is not a collection of keys. The field `target` shares a word with `bullTargets()` but means something else, so in `groupRight` the expression `keys.target - key` reads as if it mixes units.

I'll rename the struct to `BullKeyScheme`, the factory to `bullKeySchemeFor`, and the field to `targetKey`. I'll also rename every local and parameter called `keys` to `scheme`. That covers the factory body, the `HalfStates` constructor, and in the counter `groupLeft`, `groupRight` and `SecretCounter::count`. I considered splitting the target key out of the struct, or handing the weights directly to the constructor. That would change signatures and move logic for no gain, because the two halves must share weights and the target key anyway. A rename keeps the diff mechanical.

The logic stays untouched. The exactness test is still `place <= ~0 / (target + 1u)`. The fallback still uses the same splitmix64 constants seeded with j + 1. The target key is accumulated in the same wrapping arithmetic. The constructor still passes `scheme.exact` to `index_` and copies the weights into `weights_`. The header comment above the struct describes the key semantics and still holds. The rename ripples through the header declaration and the counter source. Any other code that names `HalfStates::Keys`, `keysFor` or `.target` would break the build, so I still need to grep the project for those names, tests included.

No new behaviour needs testing. The existing counting tests should pass unchanged. One check is worth making: cases whose bases overflow 64 bits, so `exact` is false and hashed weights are used, must give the same counts as before. Cases where the mixed radix fits exactly must as well. That confirms no field was mixed up during the rename.